Two problems in the stored-selection dialogs (matrices, vibrations, wind/temperature). In German, and probably in other locales, the date and time of a measurement in the selection grids and the description dialogs should read exactly as the list of a vibration's entries does: full four-digit year and seconds, e.g. "30.11.2026 23:00:03". A two-digit "30.11.26" can be read as 1926. Also, a description typed into a grid cell that the file's code page cannot store must not be dropped or silently mangled. The typed text should stay in the open editor with the reason shown, and be stored once the user corrects it.

Dates come from the shared short-date text. Until now that gave a two-digit year in most locales, such as "12.12.26 19:42:31" for de_DE. I am moving every year to its century in the shared date text, because "30.11.26" is ambiguous. Then I need to pin down that the three selection dialogs and their description dialogs actually go through that same text and do not format dates their own way. The reference is DateTimeText, which the list of a vibration's entries uses. So the test first asserts that DateTimeText of 30 November 2026, 23:00:03 gives "30.11.2026 23:00:03". Then it compares the grids and dialogs against that string.

For the German check I use a locale guard for de_DE.UTF-8 and skip with a hint when that locale is not installed. I also set QLocale's default to German, because the Qt side formats through QLocale and the C locale alone would not be enough. I reset the default to the system locale at the end. To get a row into each dialog, I append one record to nxTMatrices, nxTTimeHist and nxTSlowTimeHist. For each table I write the date into whichever of BEGIN, END, DATE, FIRST and LAST it actually has, checking FieldNames rather than assuming a schema per table. One case table then ties each selection dialog to the detail-grid columns holding dates (1 and 2 for matrices and wind/temperature, 1 for vibrations) and to its description dialog. In the description dialog I count labels starting with "30.11.". Each must equal the expected text, and the count must match the number of date columns. That catches a label that still shows a short year, and also one that lost a date entirely.

The second problem is the description cell. The old cell editor just emitted the delegate's commitData and closeEditor for whatever was open. A text the code page cannot hold had no path back to the user: it was either refused out of sight or stored wrongly. The remedy is a delegate for these cells that checks the editor's text before setModelData. On a refusal it keeps the editor. When the view closes the editor on its own, for example because another cell was chosen, it reopens the editor on the same cell with the refused text and shows the reason in a balloon.

I prefer that to two alternatives the code also suggests. Checking only at save time loses the link to the cell. Quietly stripping the characters the code page lacks changes what the user typed without telling them. The matrix count cells and the report's page box get the same treatment, so refusals look alike everywhere.

The test should drive this the way a user does. It selects the description column of the recorder grid, presses F2, and asserts that a QLineEdit opens. It then feeds "Łódź" as key presses with Qt::Key_unknown and only text, as a Polish keyboard layout would produce them, and presses Return. After that the same editor must still sit on the cell with the text unchanged. The shown refusal must equal NotInCodePageMessage of that text, and DESC must still be empty. A takes-edits-as-saved call before opening the dialog makes sure the empty DESC is not a leftover.

Mending the text to "ód" and pressing Return must close the editor. After posting, FromCodePage of the stored DESC must give back "ód", which shows that characters the code page does hold survive the round trip.